The MainWindow handlers carry names taken from the widgets that fire them: Button_txtClick, Button_savetxtClick, Button1_fanyiClick, FormCreate, N4Click, c1Click and more. The name says which control was clicked but not what the handler does. A reader who opens the dictionary and translation code, or a connect call, has to trace each widget back to find out that a handler looks something up in the dictionary or saves pairs to it. The handlers should be named for what they do, in the same lower-camel style as the other methods, with no change in behaviour.

Today this file wires three aid buttons in ConnectAidHandlers. Button_txt is connected to Button_txtClick, which converts Edit_change's visible marks back to text and runs dictionary_.LookUpDictionary. Button_savetxt is connected to Button_savetxtClick, which collects the replaced, non-empty pairs from session_.ShownRows and runs AddToDictionary. Button1_fanyi is connected to Button1_fanyiClick, which starts a web translation. The helpers DictionaryFilePath and EditChangeMode are PascalCase member functions. DictionaryFilePath also has the same name as the free function orvane::DictionaryFilePath that it wraps. The real problem is the handler names: they describe the widget that fires them, not the work they do.

I rename each handler for its action. Button_txtClick becomes lookUpDictionary, Button_savetxtClick becomes addToDictionary, Button1_fanyiClick becomes translateOnWeb, and ConnectAidHandlers becomes connectAidCommands. I keep the widget members (Button_txt, Edit_change and the rest) as they are. They are layout objects that a lot of code touches, and renaming them is a separate job. I also considered leaving the member DictionaryFilePath as it is. I lower-case it anyway to match the new style, which also stops the member from sharing a name with the free function it calls. The fully qualified orvane::DictionaryFilePath call inside it stays the same. The other getter is called EditChangeMode from here, and it belongs to the same convention, so its new name is replacementEditMode.

The rename has to reach every place these names appear. That means the declarations in the class header, the constructor's list of connect and build calls, and the other handler files, which are getting the same treatment. Any of those files that calls EditChangeMode needs checking. I probably also need to grep for the old names in comments, because one comment in the header refers to FormDestroy by name. The slot bodies stay as they are: the visible-text conversion, the empty-edit status message "替换编辑框内容为空", and the check on e.Replaced with a non-empty Replacement.

Nothing changes at run time, so a test should check that each button still reaches the same behaviour. A click on Button_txt with marked invisible characters should look up the plain text and write back the visible form when the dictionary changes it. Button_savetxt should pass only the replaced, non-empty pairs. Button1_fanyi with an empty edit should show the status message and return. A clean build also confirms that no call still uses an old name.